The sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Access specifiers sit at different indents. Include lists are out of order, or split into groups for no clear reason. This makes reviews noisy, because any edit that touches these spots also reflows nearby code.

I want the whole tree, including the key-database load/save benchmark, brought into one uniform style that the project's formatter accepts as is. Running the formatter afterwards should change nothing. No behaviour, output or benchmark result should change.

The benchmark fills a full key database of 100 keys with 68 samples each, and 30 Groups of 100 used slots. It saves that database into a temporary folder, then times repeated calls to LoadKeyDatabase, using NullSink to swallow messages. It reports the sizes of the .bin and .dat files in KiB and the peak memory. None of that needs to change. What is wrong is only the layout. The `public:` labels in NullSink and Folder sit at column zero. The sample-generation loop and the SaveKeyDatabase call run past the width the rest of the project keeps to. The two counter assignments are single very long lines. The includes also break the usual sorting: `<benchmark/benchmark.h>` sits in its own block after the POSIX headers.

I would rather fix this by running the formatter over the project than by hand-editing the lines that stand out. Hand-editing would leave the tree drifting again, and the other touched files show the same problems. Those include the keys page includes, where `QDialog`, `QStyle`, `model/atomic_file.h` and `ui/skin_button.h` are out of order; the resave command; the delete-key question; the test remote generator; and the signal drawing helpers. So this is one sweep with one configuration, and I take whatever the formatter emits rather than tuning each place. In the benchmark, the formatter merges the benchmark header into the POSIX header block and sorts that block, so the benchmark header moves ahead of `sys/resource.h` and `unistd.h`.

The real risk in a whitespace-only sweep is include reordering. I need to check that no header here relies on being included after another. Moving the benchmark header ahead of the POSIX headers should be harmless, but every reordered block still has to build. The Qt and project header shuffles in the keys page need the same check. Wrapped expressions must keep their meaning. The nested ternary in the sample loop now sits on its own line under the `for`, still with no braces, so it is still the loop body. The KiB counters still divide the file size by 1024.0 after the cast. The silence computation and the import question keep the same operands and precedence.

For verification, the strongest check is that the formatter in check mode reports nothing across the tree. Everything must also compile, including the benchmark target. The existing tests should pass unchanged. The benchmark should still report bin_KiB, dat_KiB and peak memory for BM_LoadFullDatabase in milliseconds. No new test is needed, because no behaviour changes.